The search routines each give their StateRegistry a different local name: `states` in the memory-bounded weighted A* and in basic BFS/DFS, `store` in weighted A*, and `phase_states` in enforced hill climbing. This makes it harder to read the routines side by side, to compare their release order and slot handling, and to spot where one diverges from another. All search routines should use one consistent name for the registry. Search behaviour must not change.

In wastar_search_memory_bounded the registry is called `states`. It is used in a few places: it is the last thing deferred in the SearchFrame release lambda, after `open` and the optional bloom `seen` set; `recycle_slots(true)` is called on it because the filter hashes every successor; the `queue` lambda keeps states into it and releases the slot of any entry the full BoundedPriorityQueue drops; and the main loop takes each popped entry back out of it. The other routines are being brought to the same name, `registry`, so this file should match. `registry` fits better than `states` anyway, because the object hands out StateIds and slots and is not a plain collection, and the plural also reads too much like the `State` values taken out of it.

This is a rename only, so I keep every call and its order exactly as it is, including the deferral order that the frame relies on. The one risk is a name clash or shadowing. I need to check that nothing else in scope, such as a lambda parameter, is already called `registry`. There is no new logic to test. The existing memory-bounded search tests should still pass with the same expansion and generation counts, and a build is enough to show that no uses of the old name remain.